A batch in an exclusive open that walks a table and changes a few bytes in each record, as a search and replace does, is slow to flush. Every changed stretch it holds reaches the table file as its own small write, so a walk over many records issues thousands of tiny writes. I want such a flush to make far fewer writes. The files it leaves must match byte for byte what single posts would leave, and a rollback must still restore exactly the bytes from before. Shared opens must keep their current behaviour.

Today `File::WriteHeld` walks `pending_` in offset order. For each held stretch it writes the part before `[keepFrom, keepTo)` and the part after it with `StoredWrite`, keeps the middle in a local map, and erases the entry as it goes. A walk that touches one byte of NAME and one of MORE per record therefore makes two writes per record, separated by a few hundred unchanged bytes. The cost is the number of calls, not the bytes moved.

My fix is to gather the pieces that must go out first, then merge runs of neighbouring pieces into one buffer. A run keeps growing while the gap to the next piece is at most 4096 bytes and the whole span stays within 256 KiB. For a merged run I read the file's current bytes across the span, copy each piece over them, and write the span once. A single piece is still written directly. Filling the gaps with bytes read from the file only works if nobody else writes the file between that read and my write. So the merge is allowed only when the caller says so through a new `alone` parameter. It defaults to false, and the header should explain that it means an exclusive open. The batch flush in the table code probably has to pass true when the open is exclusive. I still need to find that call site. When `alone` is false, the file's stored length stays 0, and the rule that the next piece must start at or below it stops any real merging.

The end of the file needs care. Pieces can extend or lie past the stored length, for example appended records. I only merge a piece whose start is at or below the size from `fstat`. That way every gap in a run lies below the file's end. The read covers `[lo, min(hi, max(stored, lo)))`, and anything past that belongs to a piece that gets copied in anyway. So the reused `together` buffer needs no zeroing. If `fstat` fails I treat the length as 0, which falls back to separate writes.

There is one subtle case. The part before and the part after the kept span of the same entry can merge across the span. Then the span's old stored bytes are written back unchanged. That leaves the file as it was, and the held copy still goes out later. It is harmless for the file, and for the journal, which records old bytes. Putting the old bytes back changes nothing.

Error handling also changes shape. I stop erasing `pending_` during the loop and replace it with `kept` only once every write has succeeded. On a failed write `pending_` is left untouched. Retrying rewrites stretches that already landed, which is idempotent. Before, a failure mid-loop dropped entries whose kept parts existed only in the local map. `pendingBytes_` is then recomputed from scratch instead of adjusted per entry.

The test should build a table whose records are a few hundred bytes wide and have enough of them to span several read-ahead blocks. It should walk the table in an exclusive batch, changing records in varied patterns: the first byte of one field, the last byte of another, both, a value rewritten with what it already held, or nothing. Then it should compare the resulting files with what single posts produce. Rolling back the same walk should leave the files identical to the bytes before the walk.